Rate control still gets the nominal seconds per whole note through a stopgap callback that each test plugs in by hand. Now that a real tempo list exists, rate control and its tests should take tempo from it, and the temporary hook should go away.

Today the performance test installs `half_note_secs`, a function that returns 2.0 for every position, as `rate_control.tempo_at`. Rate control's local `tempo_at` calls through that pointer and stops the program with "no tempo information" when it is null. The struct comment calls this a placeholder until the tempo list is available. Since the list is here, I'm removing the `tempo_at` pointer from `RATE_CONTROL`, the wrapper and its null check, and the reset of the pointer in `rate_control_reset`. Rate control will then read tempo from the score's tempo module.

That means every test that assigned the pointer has to seed the tempo list instead. This one gets `tempo_list_set(rat_make(0, 1), 2.0f, rat_make(1, 4), 120, 0)` and an include of "engine/score/tempo.h". That gives 2 s per whole note from position zero, which matches the old constant; a quarter note at 120 is consistent with it. The real-time test gets the same setting, and the rate control fixture gets 4.0 at 60. I still need to check whether rate control reset clears the tempo list or whether earlier state can leak between tests. The tests should show that playback timing matches what the old constant callbacks produced.